The video surface of the mpv-based player control has its press-then-release click detection written out twice: once in the native render window and once in the widget that hosts it. Each copy keeps its own state and checks the area in its own way, so the two can drift apart. Click handling should be defined once and behave identically on both surfaces. Setting up the picture should also have a single place that owns it: draw through a render window when OpenGL is available, otherwise show a black panel and stop decoding video output. That fallback matters for offscreen and headless runs.

Today TMpvRenderWindow and TMpvVideoWidget each hold a pressed_ flag and a ClickSink. Each mousePressEvent sets the flag and accepts the event. Each mouseReleaseEvent returns early if the flag is not set. Otherwise it clears the flag, then calls the sink with the button code, shift code and position when the point lies inside the surface, and accepts the event. The only difference is the bounds test. The window compares x and y against zero and against width() and height() by hand, while the widget uses rect().contains. Both tests cover the same pixels, so the copies match in behaviour but not in code. I'll move the logic into a small TClickGesture class with a SetSink method, a Press method, and a Release method that takes the area to test. The window will pass QRect(QPoint(0,0), size()) and the widget will pass rect(). Because TClickGesture is a plain member and not a base class or event filter, neither class's event routing changes. TMpvVideoWidget::SetClickSink still forwards the sink to the window when there is one.

Creating the surface also belongs next to the widget, as a static TMpvVideoWidget::Create(parent, mpv, drawn). When drawn is set, it builds a render window and calls InitRenderContext. If that fails, it deletes the window and sets mpv's "vo" to "null", so playback continues without a picture. It then resizes the widget to 712×415 and shows it when there is a parent. The player's setup code probably builds the window itself today and should call Create instead; that still needs a look.

Tests should pin down the gesture itself. A release with no prior press reports nothing and does not accept the event. A release outside the area clears the pressed state but reports nothing. A press followed by a release inside the area reports the button, the modifier codes and the point exactly once. For Create, the offscreen platform path should give a widget with no render window.